The fake RTSP server used by the tests forces callers to poll and wait. Tests wait for requests the client has already had answered, and after asking the server to drop its control connections they must poll a connection count before going on. This makes the tests wordier and more timing-dependent than they need to be. Closing connections should be finished when the call returns, and requests that were already answered should simply be readable.

The fake server runs one thread, Run, that serves every connection. ReplyTo records each request in requests (or keepAlives, for ANNOUNCE) under the mutex before it builds a reply. So by the time a client call has its reply, the request is already stored, and WaitForRequests adds nothing for those callers. Keep-alives are different: a library thread sends them on its own schedule, so WaitForKeepAlives still has a real job. CloseConnections only sets closeAll and returns at once. Run later closes the sockets, clears connections and resets closeAll, so a test has to poll Connections() to know the close has actually happened.

I'll have CloseConnections take a unique_lock, set closeAll, and wait on the condition variable until Run clears it. Run then calls notify_all after it resets the flag. Since that variable now signals more than arrivals, I'll rename arrived to changed and use it both in ReplyTo and in WaitForKeepAlives. This lets me drop WaitForRequests and Connections, along with their declarations, and update the header comments to state the new guarantees. The Stream test that polled for zero connections after CloseConnections loses that line. The RtspClient tests lose their WaitForRequests calls and compare Requests() directly. CloseConnections has no timeout, so if the serving thread were not running it would block. Tests should still confirm that a Pause right after CloseConnections fails, and that the recorded requests match exactly.